A BMP that ImageMagick writes by default (no format prefix) has a 124-byte information header, with its pixels at byte 138. The picture converter always reads pixels at byte 54, so such files come out wrong. The converter should follow the file's own pixel-offset field. A damaged offset, one beyond the file's end or inside the headers, should be refused with its own clear message, and nothing should be stored.

Today picture_convert_file reads up to bmp_pixel_offset plus the pixel bytes into one buffer and fills the rest with 255. It checks width, height and depth at fixed header positions, then takes rows from byte 54. The header is assumed to be the 40-byte kind. With a 124-byte header the rows begin 84 bytes late, so every pixel shifts. The header fields the converter checks (width at 18, height at 22, depth at 28) sit at the same places in both header sizes. So only the pixel start needs to change: I read the 32-bit offset at byte 10. I split the reading into a 54-byte head and a separate pixel buffer, both filled with 0xFF first. I find the file size by seeking to the end, then seek to the offset and read the pixels. Missing pixel bytes stay white.

The offset checks come after the depth check, so existing refusals keep their order. An offset greater than the file size, or an unknown size, gives picture_offset_outside. An offset of exactly the file size is accepted and gives an all-white picture. An offset below 54 gives picture_offset_in_header. I compare the offset as 64-bit so values like 0xFFFFFFF0 can't wrap. The file must be closed on every path. The UI needs two new messages.

Tests should cover a default BMP matching the BMP3 result, moved pixels, offsets behind the end, very large, 53 and 0, width being reported before the offset, and the offset at the end.